The boundary solver for a target hue and luminance narrows the edge between the two bracketing cube vertices by plain halving. Each step recomputes a hue, which is not cheap, and halving often needs a dozen or more steps before no channel's rounding changes along what is left of the edge. The solver should converge in far fewer hue evaluations. It must still return the same colour for the same inputs, including when the edge covers more than half the hue circle and when the target hue sits exactly at an end of the edge.

Today `solveOnBoundary` walks the three free-channel choices and keeps the vertex just below the target hue (`left`, with its `leftHue`) and the one just above it (`right`). If either is missing it falls back to `argbFromLstar(lstarFromY(y))`. Otherwise it holds two RGB points, `lo` and `hi`, and for up to 64 steps takes their midpoint and computes `hueOf(mid)`. It uses `inCyclicOrder(leftHue, targetHue, midHue)` to decide which end to replace, moving `leftHue` along whenever `lo` moves. It stops once `sameRounding(lo, hi)` holds and returns the midpoint. Halving ignores how far the midpoint's hue lands from the target, so every step gains exactly one bit. The loop therefore costs many `hueOf` calls even though hue changes smoothly along a straight edge.

Since the hue is a smooth function of position along the edge, I want false position: interpolate where the target should fall from the hue offsets at the two ends. Plain regula falsi can keep moving one end forever when the curve is convex, so I use the Illinois variant. When the same side moves twice in a row, I halve the stored offset of the end that did not move. This is cheaper than adding something like Brent's method, and I keep the existing stopping test unchanged.

To interpolate I need a scalar position, so I describe the edge as `from + s * span` with `s` in [0,1], and `lo`/`hi` become parameters instead of points. I also need the right end's hue, which the scan never stored, so I track `rightHue` next to `rightOffset`. Offsets have to increase steadily along the edge or the interpolation is meaningless. I measure every hue upward from the fixed `leftHue` with `sanitizeRadians` and subtract the target's angle measured the same way. That stays monotone even if the edge spans more than half the circle. The sign test matches the old one: "offset > 0" is the same condition as `inCyclicOrder(leftHue, targetHue, hue)`. With the reference fixed at the left end, the shifting `leftHue` update goes away, and `inCyclicOrder` has no callers left, so I delete it.

For edge cases: if the target equals `leftHue`, `loOffset` is zero and the interpolated `s` equals `lo`. If the two offsets are equal, the division gives inf or NaN. The guard `!(s > lo && s < hi)` catches both, including NaN, and falls back to the midpoint, so each step still strictly shrinks the interval. The 64-step cap stays as a backstop, and the final colour is still taken at the middle of the remaining interval. The fallback when no bracketing vertex exists is unchanged.

Tests should pin down behaviour more than speed. Across a sweep of hues and luminances, the returned ARGB should match what the halving solver produced. I also want explicit cases where the bracketing edge spans more than half the hue circle and where the target hue coincides exactly with a vertex hue, plus a check that the missing-vertex fallback still returns the grey for that luminance. If the test harness can count `hueOf` calls, a bound showing fewer evaluations than halving needs would be worth adding, but I would treat that as secondary.